Several tests in this suite are split more finely than they need to be. The outside-walking checks for heading, sidesteps and running are spread over separate tests that redo the same setup. The antimeridian wrap and the pole step of the tangent-plane step are also separate. Each behaviour should be one test that covers its related cases in a single scenario, with the test name saying everything it checks. The assertions and tolerances stay as they are. This keeps the suite shorter and easier to read without losing any coverage.

In the outside fixture, the forward/step test sets the heading to 0, pushes forward and ends by walking half a second and expecting 1 metre north. A separate test then sets the heading to 0 again, sets Moves.Forward to 1 and declares a fresh `from`, only to check that Shift runs at RunSpeed, or at five when it is zero. The first test ends in exactly the state the second one builds: facing north and moving forward. So I can drop the repeated setup and carry on in the same test. I reset `from` to the current position, set RunSpeed to 0 and walk one second with the run flag to expect 5 metres. A short comment marks where the Shift check begins, and the test's new name covers all three behaviours.

The one edge case is state left over from the first half. The walker is no longer at the starting point, but every distance is measured from a freshly taken `from`, so that does not matter. The heading and the forward input are both still set, since the last walk went north at the expected rate. I still need to check that nothing between the earlier assertions leaves a sidestep input active that would bend the run off north. The tolerance stays the same StepTolerance.

The two TangentPlaneStep tests use no fixture, so merging them is only a matter of joining the bodies. The antimeridian and "up plays no part" assertions come first, then the pole loop with its explanatory comment, unchanged. The same kind of folding is happening in the mouse-look, pick-ray and event-sphere tests. In the event-sphere one, a second stream needs its own name, because `s` is already taken in the same scope. Each original assertion should still be present, so the merged tests pin down the same outcomes as before.